The unit tests for liste_textes compare its public `entrees` vector directly. The list is moving to a storage where that vector no longer exists. The tests need to keep checking line splitting and the CRLF round trip against the list's texts, without relying on how the list stores them.

Today the list keeps its texts in `entrees`, a vector of strings, and the tests compare that vector. ChargerTexte compares it with a table of expected strings, and the round-trip test compares the two lists' vectors. The list is becoming a single block of bytes, `octets_`, that is iterated as string_views. `texte()` now reserves the `octets_` size plus two bytes per `count()`. `entrees` goes away, so every use of it has to go.

For the table comparison I need a vector of strings. A shared test helper, `textes`, in outils.hpp builds one from `begin()`/`end()`, so I include that header. For the round trip, liste_textes now has `operator==`, which checks `count()` and then the elements. Comparing `relue` with `l` directly is clearer than converting both lists. The test still pins down two things: charger_texte replaces the earlier "ancienne" entry, and rereading `texte()` gives back an equal list.